The window-level test of the red player's bomb breaking a crate and scoring ten checks the wrong part of the screen. It looks for the scores as white text in the right and left columns at row 144. The head-up display is being reworked so that each player's figures sit on that player's side and in that player's colour: red on the right, blue on the left, in a strip above the top wall. The test has to follow that layout. It should confirm that red's "Score : 0" is there in red, that red's score changes after the crate breaks, and that blue's score stays as it is.

Right now the test counts near-white pixels, with all three channels over 200, in the rectangle from 552,144 to 640,162. It expects more than 20 of them as "Score : 0". After the blast it compares changed pixels in that rectangle for red, and in 0,144 to 90,162 for blue. Once the display draws red's texts in red and moves the scores up to the strip above the top wall, none of those checks looks at the right place. The white test would also stop matching even if the position were right.

I am swapping the white counter for one that counts red text pixels: red channel over 200 and blue channel under 140. I am not checking green. That is probably safe, since the red player colour should have a high red and a low blue channel. Still, I should check the value in the player colour table against that limit, and also how the text rendering blends the glyph edges. A simpler test such as "red over blue by some margin", like the one the duel test uses, would be more forgiving. An absolute lower limit on red, though, keeps dark floor or wall pixels out of the count. I am renaming the helper because its old comment and name describe white text, and that would mislead.

The new rectangles are 480,18 to 604,34 for red on the right and 36,18 to 160,34 for blue on the left. Both are the same size, 124 by 16. The blue one starts at 36, probably to stay clear of an icon at the far left, which fits the unit test putting blue's speed figure left of 34. These coordinates depend on where the display now draws the score texts, so I need to check them against the actual rect.top and rect.left that the headless unit test records.

The checks keep their shape. Before the blast, more than 20 red pixels read as "Score : 0" on the right. After the blast, more than 10 changed pixels in red's box mean the score reads 10. Exactly zero changed pixels in blue's box mean blue's score stays 0. That zero check is strict, so blue's strip must not overlap any animated part of the scene, such as flames, and nothing moving may pass behind it.